qxpad can only run "info" today. There is no way to look at or manage the files on an attached Velisto pad from the command line. I want "ls", "get NAME FILE", "put FILE NAME" and "rm NAME": list the pad's files with their sizes, copy a pad file out byte for byte, copy a local file in byte for byte, and delete a pad file. The pad has to end up back in its normal mode afterwards. A failure should print one clear line saying why, not a flood of pad log output. Exit codes should tell "local file problem" apart from "pad refused".

Right now main accepts exactly one argument, "info", and treats anything else as a usage error. It then sets up the event pump and the HID globals, calls Info() and tears down. The exit statuses are 0, 1 and 2. The pad code now has file commands: CmdPadListFileDirectory filling PadDirectory, cmdPadReadFileFromPad, CmdPadFileDelete, and the HidCollectionWriteImgStream upload. So what is missing is the command-line side. I plan to replace the single comparison with a VerbOf helper. It maps the argument vector to a std::function for info, ls, get (three args), put (three args) and rm (two args), and returns null for anything else, so the existing usage path stays in one place.

The pad only serves files in its file mode 7. Every file verb therefore needs the same framing, which I'll put in one wrapper. It finds the first supported pad, switches to mode 7 and runs the verb, then always attempts the switch back to mode 1. If the verb failed, its own status wins. If the verb succeeded but the return to mode 1 fails, that becomes the failure, because the user would otherwise be left with a pad stuck in file mode.

The noisy part is logging. The pad code's log writes its error lines to standard error. A single refused command, followed by the cleanup's own refusals, would produce several lines. I'll point AppLogging.LogBook at a vector so the lines are kept. I also need to silence the log's stderr copy. Changing the shared log code just for one tool seems wrong, so I'll do it at the descriptor level instead: dup the real stderr, dup2 /dev/null over it for the duration of the verb, and send qxpad's own messages through a FILE on the saved descriptor. If any step of that fails, it restores everything and falls back to plain stderr. "info" keeps its current unsilenced behaviour. The one-line message comes from the first "[ERROR]:cmd=(...)" line: I take the text after " | " up to the closing parenthesis, which is the result text the pad sent. If there is no such line, I use the first "[ERROR]:" line, and failing that just "failed". Taking the first one matters because later errors from the cleanup would hide the real cause.

For get, I list the directory first because the download takes the expected size from PadDirectory. The output file is written to a sibling "path.part<pid>" and renamed into place. A failed write then leaves the existing file untouched, and the partial file gets removed. For put, I check up front that the path is a regular file and that its size fits the pad's 32-bit size field. I read the whole file before touching the pad at all, so local errors never cause a mode switch. Success means the upload reports exactly the byte count. The name limit of 20 characters is enforced by the pad code, which refuses without sending, so I only mention it in the usage text.

New exit codes are 3 for local read/write problems and 5 for pad refusal or failure. The usage text has to list every verb and all the statuses. "ls" prints name, a tab, and the size, one entry per line.

A test should pin down the following. Unknown or wrong-arity command lines exit 2. get followed by put round-trips bytes exactly, including binary content. A failing get leaves any existing target file unchanged and leaves no .part file behind. put on a directory or a missing path exits 3 without switching modes. A refused rm prints exactly one "qxpad: rm NAME: ..." line and exits 5. The pad is back in mode 1 after every verb.